Finding where a channel name starts on a name line costs two passes over everything in front of the first comma: one to locate that comma and another to count the double quotes before it. Name lines often carry long attribute lists, so this prefix is where the time goes. For the byte-width case, the comma and the quote parity should come out of a single vectorised pass. The result must stay exactly the same for any line, including quoted commas, no comma at all and lines of every length. The 16-bit case must keep working.

Today `channelNameStart` calls `find` for the first ','. It then hands `[begin, firstComma)` to `oddQuotes`. With DORVANE_SSE2 that function XORs sixteen-byte quote movemasks into `parity` and takes `__builtin_parity` at the end. So the bytes before the comma are read twice, once by `find` and once by the quote kernel. The quote kernel is fast, but the extra `find` pass over the same long prefix is pure overhead.

I want one routine per code unit width that returns the first comma, or `end` if there is none, and reports through an out-parameter whether an odd number of quotes stand before it. For bytes, each sixteen-byte load is compared against both '"' and ','. If the comma mask is nonzero, its lowest set bit gives the position. The quotes below that bit, masked with `(1u << first) - 1`, decide the parity together with the running count. Otherwise the block's quote parity is folded in and the scan moves on. I keep parity as a single bit per block rather than XORing whole masks, because the comma position cuts a block partway.

The tail needs care. When fewer than sixteen bytes remain but the whole range is at least sixteen long, I reload the last sixteen bytes ending at `end`. I clear the bits already seen by shifting right then left by `16 - (end - p)`. If nothing turns up there, the answer is `end` with the accumulated parity. Ranges shorter than sixteen bytes, or builds without SSE2, fall through to a scalar loop that checks for a comma before toggling on a quote. A comma at offset 0 gives an empty mask, so the parity comes out even. For char16_t I keep the existing `oddQuotes` word kernel and move it into an anonymous namespace. A thin wrapper does `find` and then that kernel, so only the byte path changes. The header declarations and `channelNameStart` switch to the new call, and any other callers of the old `oddQuotes` probably need a look.

A test should compare both widths against a naive scalar reference. It should vary the length around 15, 16, 17, 31, 32 and 33, and place the comma at every offset, including in the overlapped tail and the very first byte. It should mix quote counts before and after the comma and include lines with no comma at all.